When a user types or pastes a long field name, pattern or replacement into the add-field dialog, the text gets silently truncated. A regex made of many alternatives is then broken, and nothing warns the user. Every value should come back whole, exactly as typed.

The add-field dialog builds its text fields with a plain QLineEdit. QLineEdit has a default maximum length, and anything inserted past it is dropped without any signal. A word list pasted as a pattern of alternatives easily goes past that limit. The dialog then returns a cut pattern, and the regex either fails or matches the wrong thing. The fix belongs in the shared helper that creates these fields. There I set the maximum length to std::numeric_limits<int>::max(), which covers every field that helper makes. Patching each field in the dialog by hand would miss some. The preference palettes build their fields through a similar helper and have the same problem, so I fix those too. Loading from the record should keep the whole text as well.

The test inserts a field name of about 33,000 characters. It also inserts a pattern of more than 40,000 characters built from many numbered alternatives, used both as target and replacement. After clicking OK, the tab-joined result must contain all three values in full.